Several manager and about-dialog tests each carry their own hand-written loop that collects the dialog script's questions and checks its messages, and the loops drift apart. Some keep only confirmations and drop the initial value, while others keep every non-message request. I want one shared way to list the questions and to match messages, including the trailing-`*` prefix form, so the tests agree on what a question is.

In the export test, the questions are built from `f.Script.Requests()` by keeping only `sdConfirmation` requests as "caption|text". The messages are checked with a size assertion and then a per-index loop in which an expected string ending in `*` is compared as a prefix. The editing-command test does nearly the same, but it keeps every request that is not `sdMessage` and appends `request.Value`. The consolidation and about tests have their own variants. I plan to move both checks into a support header, DialogScriptChecks, with `AskedQuestions(script)` and `ExpectMessagesLike(actual, expected)`. I am following the editing-command form, all non-message requests as "caption|text|value", because it is the stricter one: it also catches input prompts and folder pickers that a confirmation-only filter would silently ignore.

That choice changes the expected strings. The export replace question now ends in `target + u'|'` because its value is empty. The consolidation expectation folds `TITLE` into the string instead of asserting the caption separately. The about test gains entries such as the name prompt and the folder picker. The helper must keep the size assertion and print the actual messages on a mismatch, and it must keep the `*` prefix rule so that expectations like the error text for an unreadable file still pass. The tests should pin down the exact order and contents of the questions, empty values included.